When the pointer source reports only contacts with the screen edges rather than its motion, the minimum and maximum speed thresholds still decide whether the cursor may jump. They cannot really be judged there, so the jump gets blocked or allowed on meaningless speeds. Such sources should skip the speed thresholds, while push-through still applies where it is asked for.

Today ArrivalGate::allows decides once per arrival on a gated edge. On the first sample at the edge it sets allowed from CursorRules::speedAllowsJump(choices, speed(nowMs)), where speed is derived from recorded samples. When the source only reports edge contacts, those samples say nothing real about speed, so min/max velocity gates misfire. In LogicCtrl::onSample, gating also turns on whenever a threshold is enabled, which runs the edge test for nothing on such sources.

I'll pass a speedSeen flag into allows, defaulting to true so other callers keep their behaviour. When it is false, arrival counts as allowed and the push accounting runs as before. The caller takes the flag from the pointer's contactsOnly(), and it leaves the speed thresholds out of the gating condition when speed is not seen. An alternative would be to fake a neutral speed in speed(). Skipping the check is clearer. A test should pin down that with contacts only and thresholds on, the jump is allowed, and that it is still gated when push-through is required.